Two problems with the main window. Inside a code editor, keys that belong to window commands are swallowed by the editor's own bindings. Ctrl+D, for example, duplicates a line instead of running Format Source Code. Also, opening a file while the program already runs starts a second window. The window's commands should always win over the editor, and a file opened later should come up in the running window, brought to the front.

Right now each code editor is wired up only through ConnectEditor when the frame reports EditorCreated. Nothing tells the QScintilla-based editor which keys the window owns, so its standard command set claims them through ShortcutOverride before the window's actions fire. I want the form to expose WindowShortcuts(), which collects every QAction's shortcuts from actions(). Each new editor then gets that list and gives way to it. Re-binding conflicting commands inside the editor, so Duplicate moves to Ctrl+Shift+D, is better than disabling window shortcuts. It means those bindings never act, even while the window's command is disabled.

For the hand-over, the core forwards the file path. The header needs OpenHandedOverFile. It un-minimizes the window, shows it, raises and activates it, then opens the file under Guarded so errors are reported rather than thrown. A test should send ShortcutOverride for every action's key to the editor and expect it not to be accepted. It should also check that editor commands still bound to window keys are only equivalent ones such as Undo or Paste.